Path building accepts paths it cannot use. A path with no length, one too short to hold a node, or one whose nodes all collapse to a single spot on the ground still counts as built, but it has no ring of nodes. Whatever later relies on that ring, such as a vehicle respawn, then has nothing to work with. The "too long" log line also does not say which path it means. Building the nodes also rescans the segments from the start for every node, which gets slow on long paths.

Any path that ends up without nodes should fail to build, with a log line that names the path and its source file. Long paths should build without that repeated scanning.

Today `Build` measures the segments and returns true as soon as the total length is not positive, before any node exists. It fails only when the path would need `kMaxNodes` or more nodes, and that log line names no path. Even a path that passes can end up with no nodes, because `BuildNodes` skips every node whose `Place` refuses its two points. `CloseRing` then runs on nothing, and the caller still gets true. Each node also calls `GetPointAtDistance` twice, and that walks the segment list from the beginning every time, so the cost grows with nodes times segments. I will make `Build` take a `source` string. It will fail with a log line in three cases: when the length is below `kShortestPath` (set to one `kNodeSpacing`, and written as `!(>=)` so a NaN total is refused too), when the path is too long, and when `nodes_` comes out empty. `CPSpline::Build` will build the source from the path name and its file, and the fuzz harness will pass a fixed name.

For the lookup, I will keep a running `ends_` array of where each segment ends along the path. The near and far points only move forward as `d` grows, and the far one wraps past the start once, so each can walk forward from the segment it last found. When the distance drops back, the search restarts from zero. This keeps the loop linear without a binary search on every call. `GetPointAtDistance` will share `Wrap` and `PointOnSegment` with it. One edge to get right: the old scan chose the first segment with `distance <= length`, so a distance exactly on a boundary must still land on the earlier segment. Tests should cover a short path being refused with a log line naming it, and a path whose nodes all collapse being refused. They should also check that points come out the same across segment boundaries and the wrap, and that a respawn onto a route without nodes logs it and moves nothing.